The CSV import into data files takes values that only look like what their field expects. A number field accepts "nan", "inf" or "-Infinity", so a unique key could hold NaN twice, and a price could be infinite. Text fields need checking for invalid UTF-8, including encoded surrogates. Date fields need checking for overlong years, trailing characters and missing parts. Every such row should be refused with the line, the field and the reason. Nothing should be imported. Long values and raw bytes in the message should be shortened and escaped so the error stays readable.

Today `ParseReal` strips a leading '+' and hands the rest to `std::from_chars` in general format. It only refuses a value when the call fails or does not consume everything. That is too permissive: `from_chars` reads "nan", "NaN", "inf" and "-Infinity" as valid doubles, so they reach the record. An overflow such as "1e400" is refused, but with the same plain failure as any other non-number, so the user cannot tell "not a number" from "too large". A NaN in a unique key is the worst case, because NaN compares equal to nothing. A key built on equality could therefore accept it twice without ever noticing a duplicate.

I want `ParseReal` to say why it refuses, through an out-parameter. "ist keine Zahl" covers leftover characters or a real parse error. "liegt außerhalb des Zahlenbereichs" covers `result_out_of_range`. "ist keine endliche Zahl" covers anything `std::isfinite` rejects. Checking finiteness after parsing is simpler than pre-filtering the spelling of nan and inf, since `from_chars` already accepts every case and sign variant. "0x10" needs no special handling: `from_chars` stops at the 'x' and the leftover check refuses it. I keep '.' as the only decimal point.

For text fields, `StoreValue` goes straight to `Utf8ToCp1252`. That only reports characters Windows-1252 lacks; it is not a validity check. Whether that conversion catches malformed input such as a lone 0xFC or an encoded surrogate like ED A0 80 still needs a look. An explicit `IsUtf8` check first makes the answer certain and gives its own message. Dates also need a strict reading. The whole value must split on '-' into exactly three all-digit parts, so "2026-01", "2026-01-01x" and an eleven-digit year are all refused as "kein Datum der Form JJJJ-MM-TT". A small whole-string integer parser and a splitter serve that better than a lenient scan that may stop early or overflow.

The messages echo the value, so they need care. A 500-character value should appear cut to 60 characters followed by "…". Bytes that are not valid UTF-8 should appear as \xFC-style escapes, so the error line itself stays valid text. The same escaping applies to an unknown header name. The reporting path probably needs a shared helper for this, and I still need to check where header errors are formatted. Separately, `ParseCsv` reads everything through `istreambuf_iterator` and cannot tell a read failure from the end of input. I plan to read in chunks, check `bad()`, and report that as line 0.

The tests should pin the exact error line for each case. That means line number, field name, quoted and escaped value, and reason, ending in "; nichts übernommen". Each case should also return exit code 1 and write nothing to standard output. A NaN on line 3, after a good line 2, must still name line 3. Afterwards the mwst file must hold no records. Only that matters; whether the file exists does not.

A second test covers key uniqueness. Two NaN rows are refused at line 2, on the value itself, before any key comparison. "0" then "-0" must be reported as a duplicate in MWS:Keymwst at line 3, because they are one value. "16" and "16.0" must collide the same way. These cases pin down that keys compare by numeric value and not by their text.